Placing a lesson looks up the day's reservation rows for the teacher and for each candidate room. This lookup runs on every attempt and is a hot spot. Make teacher and room reservation lookups cheaper without changing any schedule. Call sites that keep a reference to a row must stay correct.

Today ReservedTable is a std::unordered_map from Text to ReservedRows, with NameHash and transparent equality. Each lookup reduces the hash modulo the bucket count and then walks a node chain. Each new name allocates a node. TeacherSlot's rows() and the room loop hold pointers to the rows they get back, so whatever replaces the map must keep values at stable addresses until the map is cleared. I am swapping the alias to a dedicated NameHashMap<ReservedRows>. It masks the stored hash into a power-of-two slot array and checks a hash tag before it compares texts. Equal texts usually share bytes, so the comparison is mostly by identity. Values live in a deque, which keeps addresses stable. The map's try_emplace returns a pointer to the value and a flag, not an iterator. So the two TeacherSlot call sites change to dereference the pointer directly, not ->second. I also move the ReservedRows alias next to ReservedTable.

I chose this over tuning the existing map with reserve or a better hash. Those would not remove the modulo, the chain walk or the per-name allocations. Iteration now follows insertion order, not hash order. The JSON dump sorts NameTable members, but I still need to check how it writes the reservation tables. Tests should pin these down. Lookup by Text and by string_view finds the same entry. A pointer from try_emplace stays valid after growth. clear() forgets every name. A new name's rows start all false. Schedules come out identical.